When a rename run with undo records a move, it should record the identity of the file the search actually found. Today another program could put a different file at the old name between listing and moving. That file would then be renamed under a record that cannot give it back. The move must refuse in that case.

In runAll, prepareMove takes an optional knownId that defaults to null. The plain rename step and the ToTemporary step both call it with just the two names. So the identity in the prepared move is presumably taken fresh at prepare time, not from the listing, and nothing ties it to the file the user saw. The listing on this platform now stats each entry with statx and keeps a FileId per FileEntry, all zero where the platform's listing gives none (Windows). commitMove compares the folder's current entryId for the old name against move.id just before moving, and fails with kReplacedSinceListed.

I set a pointer `listed` to file.id only when its index is nonzero, otherwise null. That way Windows and other zero-id cases fall back to whatever prepareMove did before instead of recording a bogus identity. I pass `listed` in both call sites that move the file from its listed name. FromTemporary moves the ring temporary, whose identity is ringId, so it stays as it is. A test should swap the file at the old name after listing and expect the move to be refused with nothing renamed. It should also check that a run without a listed id still moves normally.